When the unit swaps its boot loaders during a firmware update and the answer to that command comes back garbled or never arrives, the tool treats it as an ordinary failure. It tells the user to switch the unit off and retry. An immediate retry could upload and swap again, and that could make the old boot loader the one the unit starts next. Until the unit has been restarted and identified again, the tool should refuse to write anything more. It should also tell the user clearly to unplug the unit, power-cycle it and reconnect it.

Right now `CUpdateRules::decideState` takes the running system, the impossible flag, the serial entry and whether any update is pending. Once a unit is present it only distinguishes the impossible, application and boot-loader cases. It has no idea that a swap was sent and went unanswered, so a lost swap acknowledgement falls back to the generic failed state with its "switch off and retry" text. That retry is exactly what is dangerous here. The unit may already have swapped, and repeating the upload and swap could undo that.

I'm adding a dedicated `ST_SwapUnknown` state and a `bSwapUnknown` argument to `decideState`. The argument defaults to false so existing callers keep compiling. The check sits right after `ST_NoUnit` and before `ST_Impossible`. A lost unit still reports no unit. A pending swap of unknown outcome overrides everything else, because no other state may lead to more writes. `statusText` gets a case for the new state. Its advice text goes into a shared helper, `swapUnknownText`, so the controller can show the same wording in its refusal message. The text is translated under the "CMainDialogNew" context, which is why `QCoreApplication` is needed. I'm also adding `serialNumberAcceptable`, which rejects 0 and numbers too low for the family. The controller can use it to vet a number before writing it.

Elsewhere, the enum and `StateCount` need bumping. The controller has to refuse `runUpdate` while the flag is set, and the flag should probably be cleared only by a fresh identification after a restart. Tests should pin down several things. A dropped swap acknowledgement lands in state 10 with this text. Nothing further is sent. After a restart, only the steps the unit's identity says are still due are run.